The simulated and replay sensors measure passing time from the wall clock's time of day. When the wall clock jumps, for example set back an hour at the end of summer time, they treat it as nearly a whole day passing: the replay rushes through the rest of the log and the simulator's time leaps ahead. They should advance only by the time that actually passed.

Both sensors read `m_clock.now().secondsSinceMidnight()` in `advance()`, subtract the last value and add `kDaySeconds` whenever the step comes out negative, on the assumption that a negative step can only mean midnight passed. A setback of the wall clock also gives a negative step, so the step becomes nearly a day. `ReplaySensor` then plays everything recorded in that span, and `SimulatedSensor` moves `m_elapsed` so far that its backlog rule drops what it was sending. The cure is to take steps from a monotonic count instead. The two sensors also carry identical `available()`, `read()` and `m_received` code, and the same stepping logic, so I am moving all of that into a shared `BuiltInSensor` base built on the clock. It offers `millisecondsSinceLastStep()`, `restartSteps()` and a virtual `advance()` that `available()` and `read()` call first.

Replay already counted whole milliseconds with `llround` so that sums of tenths would not fall short. Taking whole milliseconds from the base keeps that. The simulator converts them to seconds. Replay restarts the steps on `open()`. The simulator never did: its first step was zero and it runs on while closed. I still need to check that the base's first step behaves the same. A test should open a replay, set the wall clock back an hour, advance 100 ms, and expect exactly the next reading rather than the rest of the log.